The scale-detection tests build their input geometries with a private helper that wraps a loose list of points into a geometry. The other face tests keep their own copies of small utilities like this one; the progress recorder in the model-loading tests is another example. These copies tend to drift apart, and each test file has to carry its own extra includes. I want the scale-detection tests to take point-only geometries from the shared face test support, so that every test builds them the same way. The tests' expectations must not change.

Today the test file has a local `geoOf` in its anonymous namespace. It creates a `wn::geo::MeshBuilder`, calls `addPoint` for each input point in order, and adds the builder's mesh to a fresh `wn::geo::Geo`. That helper is the only reason the file includes the MeshBuilder header. Every test that passes synthetic points to `mw::detectScale` calls it: the model's own points scaled by 2, the unscaled points after `changeScale(2.0f)`, the identity-deformed points, the truncated 100-point case, and the oversized list that should throw.

Nothing here is broken. The problem is duplication. Probably other test files do the same point-to-geometry wrapping. The model-loading tests already include `face_testing/MeshContents.h`, and their progress recorder is moving into shared test support in the same sweep. A helper for building geometries fits best next to the other mesh-related test utilities in MeshContents, so I will call it from there. I still need to check whether a suitable function already exists there or whether I have to add one. Wherever it lives, it must keep the local helper's behaviour: one mesh, its points in the given order, no faces.

I could keep `geoOf` and just move its body into the shared header under the same name. A name qualified by the `face_testing` namespace at the call sites makes the origin clear, though. It also keeps a future local helper from shadowing it by accident. I don't want a thin local wrapper either, because that would only bring the duplication back.

Edge cases stay as they are. The empty-geometry refusal already passes a default-constructed `wn::geo::Geo()` and does not go through the helper, so it is untouched. The throwing case depends on the geometry holding exactly `2 * points.size()` points, the extra ones set to `glm::vec3(1.0f)`. The shared builder must not deduplicate or reorder points, or `detectScale` would see a different count. The same holds for the bounding-box case: `diagonal(larger)` has to match the points the geometry really holds.

Besides the include swap, the bounding-box assertion becomes too long once the call is namespace-qualified, so I will wrap it. `<vector>` stays, because `scaled` and the test bodies still use it. The glm include also stays, since `diagonal` probably uses glm's geometric functions.

The tests should keep pinning down the same numbers and tolerances. These are 1.0, 2.0 and 0.5 within 1e-5 or 2e-5. The identity-deformation fit is 1.5 within 1e-3. The 100-point case must give the ratio of the two bounding-box diagonals to within four ULPs. The model-sized-plus-extras input must throw `std::invalid_argument`. If all of these pass unchanged, the shared helper builds the same geometry the local one did.